When a hand or a whole game ends, nothing outside the end-of-hand step hears about it, and the game state does not know which hand of the game is in play. A game kept for the next run cannot record hand and game endings or restore the hand number. This needs fixing so a kept game can be resumed at the right point.

Today `FinDeMano::ContarPuntajes` scores the hand and shows the scores. If either player has reached `kPuntosParaGanar`, it announces the winner, asks about another game and zeroes both scores. Then it resets the hand. Nothing else is told that a hand or a game has closed, so the kept-game bookkeeping in `ZelboGame` has no point at which to save. I want two optional callbacks, one for the end of a hand and one for the end of a game, set by the owner after construction. The hand one fires right after the scores show, so the saved state has the final points. The game one fires before the winner dialog and the score reset, so it still sees the finished score. Both are guarded in case they are unset.

I also keep `numeroDeMano` in `GameState` as part of the position. It goes back to 1 when a new game starts and otherwise goes up by one. It has to be set before `ReiniciarMano`, and I should check that `ReiniciarMano` does not touch it. A test should pin down that a hand ending below the target bumps the number and fires only the hand callback, and that a game ending fires both and resets the number to 1.